Several test files repeat the same nested loop. It compares two models' polygons ring by ring and coordinate by coordinate within a tolerance. The random binary round-trip tests for the Oracle and SQL Server forms are also near copies of each other. The duplication should go, so that each test states only what differs: the tolerance, the seeds, the SRIDs and the encoder.

In the WKT NaturalEarthCountries test, the planar part builds a model from the OWKT reader and one from our own reader. It asserts that the polygon counts match, then walks the rings and vertices with EXPECT_NEAR at 2e-5, counting vertices as it goes. It never checks that ring counts per polygon match, and it indexes the second model by the first one's sizes. The WKB test has the same loop with a different tolerance. I want one shared helper in the common test header that takes got, want and a tolerance, and returns the number of coordinates compared so the vertex counter here still works. It should use EXPECT rather than ASSERT, because a void-returning ASSERT cannot sit in a function that returns int. Each loop is bounded by both sizes so a mismatch cannot index out of range, and each failure message carries the polygon, ring and index.

The geographic half of this test is different and stays as it is. The Oracle and SQL Server round trips share one driver, parameterized by write, read and expected callables. The Oracle expected function ignores the geographic flag. The tests should still check bytes, family, content, hash and rewrite identity.